The SVG renderer can draw two pictures today: a trace's chromatogram and a plate document's well map. It cannot picture the result of a qPCR analysis, so there is no standalone image of the amplification curves to look at or share, whether they come from a plate document or from an RDML file. I want an SVG amplification plot of an analysed result. It should show the corrected curves per run on a log axis, coloured consistently by target, with each target's threshold drawn as a line, a legend, and per-curve details on hover. A failed analysis should yield no picture and report the failure.

The header declares two drawers, DrawTraceSvg and DrawPlateSvg. Both take a file path and write to a COutputSink through SvgOptions. A qPCR result is not a file the renderer reads. It is a QpcrResult that the analysis has already produced. So the new entry point takes the result itself, not a path. That means the header has to include the qpcr header. It also means the new function returns an ExportResult the way the others do. A failed analysis draws nothing, returns status -1 and passes the analysis' failure through. A result with no curves still gets a picture that says so.

For layout, I stack one panel per run. I reuse SvgOptions.height as the height of each panel and say so in its comment, so I don't need a new option. The panel count stops at 24 and the runs beyond that are counted. The total height is capped at 20000. Targets keep the same colour in every run, so the colour is assigned by target across the whole result and not per panel.

The log axis needs a floor. I put it two decades below the run's lowest threshold, limited to five decades below the highest value, or four decades when there is no threshold, and I round it to a power of ten. Zero, negative values and anything at or below the floor get clamped onto it. Values above the top are clamped onto the top. A NaN value or a non-finite cycle breaks the line instead.

Curve paths can get large, so I write them in relative tenths of a pixel. I take deltas between rounded points so rounding error doesn't build up, and I merge flat runs into one horizontal step. Curves flagged no_amplification are drawn faint. Thresholds are dashed lines, and the legend shows each target's dye, threshold and how many curves amplified.

Tests should pin down several things: the failure status, the empty-result picture, the floor's bounds, the same target getting the same colour across runs, the gaps in a path at NaN, and the panel limit.